The key journal parser accepts a line whose decoded statements contain a NUL byte. Such a line could be replayed incompletely, because the NUL would cut the statements short at that point, and a statement would be run that the journal never really recorded. The parser should treat such lines as unreadable. They should be left in the journal file untouched and not replayed, the same way other unreadable lines are already handled.

In `parse`, a line with six fields, or with seven where the last is a token, has its sixth field decoded from base64 with `AbortOnBase64DecodingErrors`. If that decode succeeds, the result is split on newlines into statements, and a non-empty list becomes an entry. Nothing checks the decoded bytes for a NUL. A statement such as "…" + NUL + "; DELETE FROM RES" would therefore be accepted. Wherever the statements are later cut at the NUL, the result is a different line from the one that was logged. The cleanest fix is to reject the whole line when the decoded bytes contain '\0' and produce an empty list. The existing `!statements.isEmpty()` check then already sends it down the "not a key" path. Stripping or truncating at the NUL instead would quietly replay something that was never recorded.

For the test, I extend `JournalLinesThatAreNoKeyAndJournalsThatAreNoFileAreKept`. I build a copy of `older` whose statement embeds a NUL followed by extra SQL, format it, and place it between the unreadable line and the cut-short line. After `recordJournalledKeys()` runs, only `older` should be applied: ANAHTARLOG should hold exactly one row, 0000B001. The file should keep the unreadable line, the NUL line and the cut-short line, in that order.